The practice board tests don't check the reveal as players see it. They shorten the reveal timer before the game starts and then assert that shortened value, so nothing confirms that a miss reveals the province for the real 1.5 seconds. The check that the revealed name sits on the province also needs the label centred almost exactly on the province's square. A name that is moved sideways to stay inside the map near an edge therefore fails the check, and the failure says nothing about where the name actually was. The tests should pin the real duration, accept a name that is moved sideways only to stay on the map, and report the positions when the check fails.

Right now the fixture that starts a practice game sets `revealTimer` to a short test interval before `resetGame`, and keeps it for the whole game. The first miss test then asserts that same test value, so it only proves the fixture set it. I want the game to run with its real interval, assert 1500 after the miss, and shorten the timer only at the point where a test wants the reveal to end. `waitForRevealEnd` is that point. Setting the interval to 1 there restarts the active timer, so the reveal still ends through the event loop and not by a direct call, and `qWaitFor` keeps its 2000 ms ceiling. A side benefit is that clicks sent during the reveal now fall well inside a 1.5 s window, not a 40 ms one, so the "ignores clicks" part is no longer timing-sensitive.

With the fixture constant gone, the close-box test can no longer wait two test intervals. It already asserts that the timer is inactive after the unload. A short fixed wait of 20 ms is enough to let pending events run against the deleted shapes without slowing the suite by seconds.

`nameOnProvince` currently requires the label's centre to be within Manhattan distance 2 of the province's square. That is too strict once a name near the map edge is moved sideways to stay visible. The rule I actually want has three parts: the label's vertical centre is within 2 of the square's y, the square's x lies between the label's left and right edges, and the whole label is inside `Picture1`'s rect. Horizontal movement is allowed, but not so far that the name no longer covers the province, and never off the map. Vertical placement stays tight.

I'm returning `::testing::AssertionResult` rather than bool so that a failing `EXPECT_TRUE` prints the label's position and size next to the square's coordinates. That is much easier to diagnose than a bare false. I need `<cstdlib>` for `std::abs`. Existing call sites should keep working unchanged, since `EXPECT_TRUE` accepts an `AssertionResult`.